When a calculation run stops before it finishes, its result files stay in the folder. The run may stop on a refusal, a full disk or an exception on its way out. Some files are complete, some are cut short, and the viewer then prints this partial output as if it were results. After an aborted run, no file that the run started should remain. Also, when a result file (tnk1.csv) cannot be written, the error message gives only the file name and not the cause, and it should give the cause the way other write failures do.

Right now WriteResultFile writes tnk1.csv atomically. If that fails, it shows "結果ﾌｧｲﾙ(%s)に書き込み出来ません。" and throws RunAborted. run_calculation catches that and returns 1. Nothing removes the files the run has already put on disk: the condition report, the per-position reports written through print_position_report, and tnk1.csv itself from an earlier step. So an abort in the middle leaves a mix of old-looking and half-written output that the viewer treats as real results. The message also drops what the TextError knew about the cause.

My plan is for the run to keep a record of every file it begins, in a list on EngineState, st.files_begun. Each path is added before the write is attempted, so a file that is cut short is still on the list. On any exit other than success, the run removes them. I will use a small guard object with a destructor in run_calculation rather than deleting inside the catch block. A catch for RunAborted alone would miss other exceptions passing through and any early return. A destructor covers all of these, and a flag set just before `return 0` turns it off. The list is cleared at the start, so files from a previous run on the same state are never touched. When removing, I check symlink_status and delete only regular files. If a folder, a device or a link now sits at a recorded path, it was not the run's file and must stay. All filesystem calls take an error_code, so a destructor never throws.

This only works if every writer records its files. WriteResultFile has to take a non-const EngineState. print_position_report and print_max_profile need st passed to them, so that write_prepared can add the batch's paths before writing. The condition report should go through a batch like the other reports, so its files are recorded the same way. The hook header should state the rule: every file a hook writes is added to st.files_begun first. For the message, WriteFaultDetail(e, &file) adds the cause, with the path given as the bare name.

Tests should cover these cases. An abort while writing tnk1.csv, or partway through the position reports, leaves none of the run's files behind. A successful run keeps all of them. A folder placed where a result file would go survives the cleanup. The tnk1.csv error message now includes the cause.